In the HPGL/2 plotter, a repeated fill or EP outline is skipped as already drawn. That is wrong when the repeat erases (white pen, opaque fill) and ordinary ink was drawn after it. The repeat would cover that ink again, so it must be redrawn, or the output is wrong.

Today the plotter skips redrawing a fill or EP outline that matches the last one. The FillCache remembers the ink it was drawn in, whether it was drawn whole, and its strokes. The line paths (label, move_pairs, ink_line) call forget_drawn only when the line tone itself erases. That covers an erase uncovering earlier drawings. It misses the reverse case: an erasing fill is drawn, dark lines go over it, and then the same erasing fill is requested again. The cache says "already drawn" and skips it, so the dark lines survive when they should be covered.

The plan is to track whether the last ink put down was erasing. Any ink drawn after that forgets what was drawn, so the next fill or outline draws again. For lines I'll route the three call sites through one helper on the plotter instead of repeating the tone check in each. Fill paths probably also need to set or clear the erased flag; I still need to check that.

I'll update the comments in this file and the plotter's header to describe the new rule. Tests should cover three things:
- FP, then a dark line, then FP with an erasing fill type: the second fill must be drawn.
- FP;FP; with no ink in between: the second fill is still skipped.
- Erase, then draw: the next fill is redrawn.